The feed fidelity benchmark can only measure the feedwarden-scan binary that was compiled alongside it. To see whether a parser change improves or regresses title and link fidelity on the real corpus, I want to point the benchmark at a different scan binary, such as an earlier build, without rebuilding the benchmark. I want that to happen through an environment variable, the same way verbose output is already switched on, and the default behaviour should stay as it is.

Right now main builds the shell command for each corpus document with the compile-time FEEDWARDEN_SCAN_BINARY pasted straight into a string literal. The binary is fixed when the benchmark is built, so comparing two scan builds means rebuilding the benchmark against each one. Verbosity is already read with std::getenv("FEEDWARDEN_FIDELITY_VERBOSE"), so an environment variable fits better than a second positional argument. argv[1] is already the corpus folder, and adding another argument would make the usage awkward. I'll read FEEDWARDEN_FIDELITY_SCAN once at startup and fall back to FEEDWARDEN_SCAN_BINARY when it isn't set, then keep the result in a std::string named scan.

Once scan is a runtime std::string, the command can no longer be built by literal concatenation around the macro. It has to be assembled with operator+, which works because the earlier pieces are already std::strings. The path stays wrapped in single quotes as before, so spaces in it are fine, but a path that contains a single quote would break the command. That was also true of the compiled-in path. A set but empty variable gives an empty quoted command, which would fail for every document. I'll accept that rather than add special handling. The header comment should mention the variable next to the usage line. To check it, run the benchmark with the variable unset and confirm the numbers match the default, then run it pointed at another build and confirm the results differ as expected.